Some of the test sources (the realtime-safety test among them) don't follow the project's formatting style. Negations are written with a space after the `!`. Some lines run well past the column limit, including a parameter list, a ternary sample expression and an assertion message. Trailing comments are padded by hand. Other files show the same drift: preprocessor indentation, one-line function bodies, cast spacing. I'd like these files brought in line with the project formatter so a format check comes back clean and later diffs show only real changes. Test behaviour must not change.

In this test file the code mixes styles. The allocation-counter check and the band-state helper write negations as `! usable (...)` and `! AllocationCounter::countsCAllocations()`. In the ten-minutes-of-silence test, the `h.set` call packs all eight parameter pairs onto two long lines. The bowed-string sample expression keeps its `(float)` cast, its sum and its noise term on one line. The per-sample `ASSERT_TRUE` carries its whole streamed message on the same line. The two comments after `signalFrom` and `tailFrom` are aligned with extra spaces. None of this is wrong, but it is not what the formatter produces, so any real edit here ends up mixed with whitespace noise.

The cause is plain drift. These files were written by hand, and the formatter either wasn't run on them or was run with different settings. The other files show the same pattern. The allocation interposer indents nested `#define`s. It has single-line `free`, `operator new` and `operator delete` bodies, and `try { ... } catch (...)` on one line. The VST3 test has the opposite problem: some short overrides are split over several lines that would fit on one. So the fix is a pass over all the affected sources, not just this file.

I want the formatter to do the work instead of editing by hand. Hand edits would bring back exactly the kind of inconsistency this is meant to remove. The output should follow one rule set throughout. `!` binds to its operand with no space. A braced list too long for one line puts one element per line. A wrapped binary expression breaks before the `+`, with the continuation indented. A streamed assertion message moves to its own indented line. Trailing comments on neighbouring lines are aligned to one column, with a single space before the comment on the longest line. I'll keep the formatter's output as it is rather than adjust it by hand, so that the next run leaves it unchanged.

The main risk is changing meaning while moving tokens, so I'll check each wrapped expression. In the sample expression, the `(float)` cast still covers only the parenthesised sine sum, and the noise term `(random.nextFloat() - 0.5f) * 0.05f` is still added after the cast. The ternary still picks `0.0f` when the signal isn't loud. The `||` conditions in `bandStatesUsable` keep their operands and order. The early `return` after the sanitizer check stays under the same condition. The parameter list passed to `h.set` keeps the same eight names and values. In the interposer, flattening the preprocessor indentation must keep the `#if`/`#elif`/`#endif` nesting intact. It also must not change which allocator entry points are defined when `__GLIBC__` is present and no sanitizer allocator is detected.

Beyond this file, the same pass has to cover the interposer and the VST3 and suppressor tests, along with anything else the formatter flags. That way the tree is consistent in one step rather than one file at a time. If there is a format check in CI or a pre-commit hook, it probably needs a look to confirm it covers the test directories.

No new test is needed, because behaviour shouldn't change. What has to hold: the whole suite builds and passes as before, including the allocation counter, the denormal and finiteness checks over the long run, and the VST3 gain-reduction tests. The formatter, run again over these files, should report nothing left to change.